The update tests that claim to cover corrupt archives don't reliably test that. The corrupt-installer test flips a byte somewhere in the middle of the whole zip file. Because the installer compresses so well, that byte may never land in the entry's data. The sim-addon "unusable archive" test effectively tries only one case, a file that isn't a zip at all. I want these tests to damage the entry's data deterministically and to cover more kinds of bad archive. They should also confirm that a failed installer update leaves no partial file behind.

Today CorruptInstallerNeverLeavesAHalfFile serves a zip holding 100000 'M' characters and XORs the byte at bytes.size() / 2. The comment says that byte is inside the compressed data. A run of identical characters deflates to very little, so the midpoint of the file can just as well fall in a header or the central directory. In that case the test checks zip parsing, not a corrupt entry. In UnusableArchiveKeepsTheInstalledPackage the contents list is "not a zip" plus an empty string, and the loop serves nothing for the empty string. So only one bad archive is ever tried, and the offer has no files in it.

I'll give the zip test helper an option to store entries uncompressed. With stored entries the payload appears literally in the file, so I can find it and flip a byte in its middle. That fails the entry's checksum on extraction while the archive structure stays valid. This is more reliable than guessing offsets in compressed output. The damaging helper should throw if the content is empty or can't be found, so a broken test setup fails loudly instead of passing vacuously. writeZip also has to keep the index from zip_file_add so it can set ZIP_CM_STORE on that entry.

The sim-addon test becomes a list of archive writers stored in std::function, which needs <functional>. The cases are: not a zip, an empty zip, a zip with only a folder, and a zip with a damaged EGLL.xml. Each iteration calls offer with a real file first and then overwrites the served zip, probably so every case starts from a fresh offer. For each case the test must pin down that gf_updateSimAddon returns false, that OLD1.txt still reads "old", and that the version stays "1.0.0". The installer test must show failedNotice, no g_newVersionInstallerPath, and no install_new_version.exe.part. The download probably writes that temporary file in the working directory, which I still need to confirm.